When playback cannot start or cannot go on, the engine itself puts up the warning or error box through the user interface. Its owner never learns what went wrong, so it cannot decide how to present the problem or react to it. The engine should instead report each failure, as it happens, to the source it plays for. Each report should carry what kind of failure it was, the system's error number and the sound system's text where there is one, and the message and argument the user should see. I want a test that makes sure each of these failures arrives exactly once.

Today `CWavePlayer` takes a `UserInterface&` and shows its failures itself. `Tell` posts a warning through `RunOnUiThread` for an unreadable source or an index that no longer matches its file. `OpenDevice` posts a `ShowMessageBox` with `kStrNoAudioDevice` and the last error text. The owner only hears `FrameDone` and `PlaybackEnded`, so it cannot tell a stopped play from a failed one. It also cannot choose between a box and a message, and the system's reason for an unreadable file is lost. I'll give `PlaybackSource` a `PlaybackFailed(Failure)` callback that carries kind, reason, error, message and argument. The engine then reports failures there and drops its user-interface dependency altogether. `DocumentPlayback` becomes the place that turns a failure into something shown.

I could keep the engine talking to the user interface and add the callback alongside it. I'd rather not. That would show every failure twice and leave the engine deciding presentation. The owner already moves its own notices to the UI thread, so it is the right place. For an unreadable file I must read `errno` right after `OpenSource` fails, before anything else can overwrite it. That value goes into `error` alone, since the message has no slot for it. The device failure stays gated by `m_reportDeviceError`, so repeated reopen attempts and restarts should still report it only once. When no device exists at all, the reason is simply empty.

The test needs no fake user interface now, only a small source. It records failures under a mutex, because they can come from the worker thread, and it counts `PlaybackEnded`. I'll drive three cases. The first is a missing file in a scratch directory: NotFound, `ENOENT`, `kStrCannotReadSource`, with the path as argument. The second is no devices: Device, empty reason, `kStrNoAudioDevice`. The third is device 0 refusing with error 7: Device, with reason equal to `ErrorText(7)` taken from a probe `VirtualWaveOutput`. For the two cases that play the tone file, I wait up to 10s for the end before the engine goes out of scope. Its destructor runs `ShutdownPlayback`, so nothing can arrive after I count. The missing file fails inside `BeginRun` itself. Exactly one failure per case is the point to pin down. The test needs `<cerrno>` and `<cstdint>`.

Every construction of the engine now drops the UI argument. The existing fixture tests that check `ui_.messages`, such as the unreadable-source one, probably need a look. After this the engine no longer produces those messages; its owner does.